Local database files written before control characters were kept out of stored text can still hold a NUL in a text column such as a customer's Notes. The server cannot store that character. Moving such a file to the server should fail plainly instead: it should name the table, the key and the column at fault, and leave the server with no rows at all rather than a partial or altered copy.

Elsewhere, text is now cleaned on its way into the database. The customer windows' insert and update, a plain statement through Db::exec, and the import rows all drop NUL and other control characters, and names and addresses lose line breaks as well. That protects new data only. An older local file can already carry a NUL, and DatabaseCopy::MoveFileToServer has to deal with it. If the move stored the value through the cleaning path, the NUL would be dropped without a word and the text would change. If it stored the raw value, the server would refuse it partway through. I would rather refuse the whole move before anything reaches the server, with a message that points the user at the exact row: "the Customers row with CustomerID N holds a NUL character in Notes, which the server cannot store". The copy code probably needs to scan text values for a NUL and report the table's key column and value. I still need to check how it reaches that key and whether the server side gets rolled back.

The test needs a file that really holds a NUL. Because the ordinary paths now clean text, I write one with a raw prepared update through the module's own connection. Then I confirm the stored Notes is all 12 characters, "before", NUL and "after", so the NUL is really there. After that I check three things: the move returns false, the error text matches exactly, and once I connect to the server, DatabaseCopy::RowCount is 0. The test is skipped when no test server is available.